When neither data dictionary declares the size of data item DTAI, the dictionary comparison stops without saying why. The user sees only that it failed. The comparison should report, in the user's chosen language, that the dictionaries cannot be compared because neither gives DTAI's size, which is the length of the item names. It should also say which source and table each side came from, so the user knows where to fix it.

Right now `CDictionaryComparison::Run` reads the declared sizes of DTAI, DTAT, OWTP and CDEC. If nothing fails but the key size is zero or negative, it returns `EndRun(false, false, waitDialog)` without calling `Fail`. The other sizes get defaults when they are missing, but the key size cannot, because without the length of the item names there is nothing to read the keys into. So stopping is correct and only the explanation is missing. I'll call `Fail` with a localized string from the string table, using the same `LoadLocalizedString` approach as the other comparison texts, and fill it with `SideText` and `DataDictionaryTable()` for the left and right sides.

Adding a new French text with its English counterpart raises the French-text count in the StringTable test from 89 to 90, so that expectation must change. In the comparison tests I'll open "DictNoKeySize" on both sides. The test should check that the run returns false and that `LastFailure()` matches the English message exactly, including both side lines naming table F9210. It should then switch to FRA, run again, and check that the failure starts with the French wording. The language must be reset to ENG right after the French run so later tests aren't affected, even if the assertion fails.